Saving the settings file together with records changed in a database transaction is not atomic. Renaming a class node writes kd.ini and its stamp, then commits the records. If that commit fails, the lists have to be written back with the old name. Growing the numbering digit count saves the settings first and renumbers the records afterwards. A failure or a kill between these steps can leave records and settings disagreeing. The settings and the records should change together at one moment: fully before, or fully after, including across a kill and restart.

Today SaveSettingsWithStamp stages kd.ini and the stamp in a Files::Commit on UserFolder and commits them. Callers that also change records must choose an order. cmdRenameNode_Click writes the sorts with IfInterrupted::Undo and then commits the transaction. If that commit fails, it rewrites the lists by hand, and it ignores whether that rewrite succeeded. frmOptions saves first and renumbers afterwards. In both cases there is a window in which records and files disagree.

I want one entry point, SaveSettingsWithRecords, that takes a commitRecords callback. It stages exactly as SaveSettingsWithStamp does, and I'll factor that out as stageSettingsSave so both share the pending-set refusal and the replaceable and staging checks. It places kd.ini and the stamp with undo-if-interrupted. The record commit is the single pivot. A kill before it means the next start undoes the files. After it, the next start finishes them. That hook lives in the implementation, probably through something like CommitMarks. The header comment on RemoveStaleTemporaries must then say that leftover sets in every user's folder are finished too, since the marks apply per user.

If the records commit fails, the files have to be given back. SettingsSave needs two more outcomes. RecordsUnchanged means everything is old again. PendingUndo means restoring kd.ini or the stamp failed, and the next start undoes it. Each needs its own text(). The transaction must never be committed unless the result is Saved. Callers change too. writeSorts takes the callback instead of a bool. frmOptions passes a saver into RenumberAllRecords and falls back to a plain save when it does not renumber. Tests should pin down these cases:
- a failing commitRecords yields RecordsUnchanged with the old kd.ini and stamp;
- a failed restore yields PendingUndo;
- a pending set refuses without calling the callback;
- a simulated kill on each side of the commit is resolved correctly at the next start.